Reading an AI variation file quietly accepts impossible values on the lane line. A step marked lane 3 (or any value other than 1 or 2) is taken without complaint, and that step ends up fed to lane one, so a damaged or hand-edited file runs with a feeding pattern the user never asked for. Such a line should be refused with a message that names the time step and the bad value, and a failed read should leave the current lanes unchanged. A line of all zeros, which is what saving a variation without lanes writes, must still read as a variation without lanes.

Today ReadAIVariationText accepts a lane line where step 11 carries a 3 and returns true. Step 11 ends up as lane 1, while a genuine 2 elsewhere, such as step 3, is kept. So the reader seems to treat anything that is not 2 as lane one. The existing test even pins this down as the expected result. That is the wrong contract: a 3 is not a lane, and silently turning it into lane one hides the damage.

I want each entry to be 1 or 2. Any other value should raise InvalidFileError, with a detail like "the lane fed in time step 11 is 3; it must be 1 or 2." Naming the step matters because the line is a dense row of numbers, and the user has to find the wrong one. Text that does not parse as an integer, such as "1-1" or a number too large to fit, gets the usual "is not a valid integer." message. I would rather not clamp or fall back to "no lanes" on a bad value. Falling back would again hide a mistake, and the plant and variation readers are moving the same way, toward refusing values outside their limits with the field named.

There is one exception I have to keep. Saving a variation without lanes writes a line of twelve zeros, and reading that back must mean "no lanes", so every step is fed to lane one. A lone 0 among ones and twos is still an error; I only treat the line as lane-free when every entry is zero. The check must also come before anything is written into lanes.LaneFed. I will parse the whole line into a local array first and copy it over only once all entries pass, so a refused file changes nothing.

The existing test becomes a zeros round trip. I preset LaneFed[5] to 2 and expect it back at 1. A new test swaps the last line of the 12-step file for each bad variant: a 3 at step 11, a malformed "1-1", a 0 at step 12, and an overflowing number. For each, it fills LaneFed with 2 beforehand, expects the exception with the matching detail, and checks that LaneFed[1] is still 2.